When the network line to the database server stops answering (no reset, just silence), the program freezes. This happens when connecting, when setting up the session, when beginning, committing or rolling back a transaction, and when running a statement. The window hangs with no end in sight. A workstation that stops inside a transaction also keeps its rows locked from everyone else. The user should get the lost-connection message within a bounded time. Nothing should be half-written, and the next action should connect again and work.

Right now openConnection sets SQL_ATTR_LOGIN_TIMEOUT to a hard-coded 10 and calls db.open(), then runs each statement from sessionSettings() with nothing bounding how long it waits. A dropped connection that the server resets is already handled: onConnection asks connectionDead, markConnectionLost records it, and liveConnection reconnects. A line that goes silent is different. The driver just waits for an answer that never comes, so every call blocks: the open, the session SETs, and in the unit-of-work code d.transaction(), d.commit() and rollback(). Separately, if a client is stuck mid-transaction, the server holds its locks forever.

I will put the watching in one helper, net_watch, rather than try per-statement driver timeouts. Query timeouts do not cover transaction begin/commit or the login handshake in the same way. One watch can also tell afterwards whether it cut the line. So there is a Connecting guard around db.open(), which calls opened() on success, and a StatementWatch around each session setting. The other files use the same StatementWatch around statements and transaction steps. They treat watch.cut() as a lost connection whatever the driver reports. transactionFailure skips its "select 1" probe when cut, because that probe would just wait again on the same silent line. The login timeout should come from a named kConnectSeconds. I will add idle_in_transaction_session_timeout with kIdleTransactionSeconds so the server frees locks held by a stalled workstation.

The watch code needs to ask whether a connection was already marked lost, so I will add connectionMarkedLost beside markConnectionLost, under the same mutex. The test should route the program through a proxy that can go silent. For save, delete and norm store, it should check that the lost-connection message arrives within a fixed bound. It should check that the data is unchanged, and that after the line resumes the same action writes exactly once.